Several UI test files each carry their own copy of the same lookup loop: find a child widget of a dialog by its visible text, and record a test failure when none matches. The copies should be unified into one shared helper in the test support code, so each lookup's behaviour lives in one place.

Today ButtonOf walks dialog.findChildren<QPushButton*>(), returns the first button whose text() equals the requested string, and otherwise calls ADD_FAILURE with a "no button" message and returns nullptr. Another test file has a CheckBoxNamed that does the same thing for QCheckBox, differing only in type and wording. A template over the widget type, say test::ChildWithText<T>, in a shared UI test header fits both. I'd keep the local wrappers as one-line forwarders so no call sites change. Another option is a plain QAbstractButton lookup with a cast at each call, but that gives up the typed return.

The shared helper has to keep the current contract: first match in findChildren order, exact text compare (so ampersand mnemonics still matter), a non-fatal failure and nullptr on a miss. The failure message probably becomes generic rather than naming "button" or "check box". The new header must be part of the test build. A quick check that a missing text gives nullptr plus a recorded failure would pin this down.